The pickets import benchmark counts the destruction of its test host in its timing. When each iteration ends, the host and its open book are torn down while timing has already resumed. The measured time then includes cleanup as well as the import. Only the import command should be timed. Setup and teardown should stay outside the timing, the same as the rest of the loop's bookkeeping.

Right now BM_ImportPicketsCommand builds a TImportTestHost as a stack local inside the loop body, during a PauseTiming window. At the end of the body, state.ResumeTiming() is called after DoNotOptimize on the survey point count. The host's destructor runs only when the scope closes, which is after timing has resumed. That teardown is probably heavy, since the book is freed with the host, and it lands in every measured iteration. I can't move the declaration out of the loop, because each iteration needs a fresh host. Wrapping the body in an extra block would not help either, because the resume call would still run before the block closes.

My plan is to own the host through std::unique_ptr, which needs <memory>. The existing host reference lets the rest of the body stay as it is. I then reset the owner explicitly while timing is still paused, just before ResumeTiming. The point count has to be read before the reset, because the host is gone afterwards. The modal responder is restored before the reset, so teardown happens with the original responder back in place.